Catalogue texts are always read as Windows-1252, so a catalogue written in another encoding shows garbled artists, titles, file names and disc labels. The user should be able to choose the encoding the catalogue is read in. The list, the "here" disc labels, the filter results and any text-based sort order must then all follow that choice at once.

Today TCatalogueList::presenceFound turns presence.labels into QStrings on the spot, with fromCp1252, and passes them to the filter bar. The stored bytes are not kept. Once the encoding can change, those labels have to be shown again. So I keep the raw labels in m_hereLabels, empty them in clear(), and move the showing into showHereLabels, which reads each label with fromRecord in the model's encoding. The window calls a new setEncoding on the list. If the encoding is unchanged it returns early. Otherwise it gives the encoding to the model, which repaints the rows, and shows the labels again.

The filter index folded the texts as the old encoding read them, so it has to be rebuilt. I reset the filter runner and apply the filter again, but only once the model holds every entry, since during a load the rows are not all in place yet. A sort by artist, title, file name or volume gives a different order under another encoding. So I call orderBy again for those columns only, and startSort passes the encoding to columnOrder. A test should show that labels, filter matches and an artist sort all change with the encoding, and that a numeric sort stays as it is.